When writing the spectrum PNG fails, for example because the disk is full, the user only sees Cairo's generic "error while writing to output stream" with the path added in. They should get the system's real reason, and the file name should appear only once, since the caller already names it.

Today plot_spectrum builds its error as "writing " + path + " failed: " followed by cairo_status_to_string(status). That has two problems. For CAIRO_STATUS_WRITE_ERROR, Cairo's text hides the cause the OS gave. And the path gets repeated, because the caller names the file anyway. The header comment is also being updated to say the caller names the file. So the message should carry only the reason. The actual cause is probably left in errno by the failing write inside cairo_surface_write_to_png. I clear errno right before that call and save it straight after, before cairo_surface_destroy has a chance to overwrite it. That needs <cerrno>, and <cstring> for std::strerror.

I use the saved errno only when the status is a write error and the value is nonzero. Any other status keeps Cairo's own text, and so does a write error where errno stayed zero. I am relying on errno because Cairo does not report the cause any other way. Callers that printed this error should probably be checked so they add the path themselves. A useful test writes into a directory that does not exist and expects the strerror text, such as "No such file or directory", with no path in the message.